Today a child process can only be run to completion: its output arrives all at once when it exits, and the only way to cut a run short is its time bound. Two things are missing. Programs that stream their answer need each line of standard output handed over as it comes, including very long lines and a last line without a newline, with the caller able to stop reading early. And when the application closes, a running program should end right away, from any thread, with a clear error instead of blocking until its time limit.

Today `communicate` writes the input, drains standard output and standard error on a private GLib loop, and waits for the exit. `PrivateLoop::run_until` iterates until a `done` predicate holds or a deadline timer fires, and returns a bool. The only way to end early is that deadline, which kills the process group and reports the time-out text. The header already leaves room for a line-by-line reader "beside `communicate`, on the same loop, input writer and time bound", so that is where this belongs.

For stopping, a `std::stop_token` is the natural thing to pass through. The stop can be requested from any thread while the loop sits blocked in `g_main_context_iteration`. So I register a `std::stop_callback` that sets an atomic flag and calls `g_main_context_wakeup`, and I change `run_until` to return an `Outcome` of Done, Expired or Stopped, not a bool. A token that is already stopped fires the callback at once, so the loop never blocks. Callers map Stopped to `kProcessStoppedText` and kill the group, just as they do on expiry. The token is threaded through `communicate` and `run_process` with a default argument, so existing callers do not change.

For streaming, I add a `LineReader` that reads asynchronously into a 64 KiB buffer, keeps the unfinished tail in `partial`, and calls the handler on each line feed. It strips a carriage return just before the feed and flushes a last unterminated line at end of stream. A read error only ends the reading. When the handler returns false, the reader stops and closes the pipe, so a program still writing gets EPIPE. The input writer needs a `failure_ends_run` switch: a program like `yes` never reads its standard input, and a write failure there must only close the pipe, not fail the run. The result is the exit status, or none after a signal.

There are edge cases to get right. A line longer than the buffer has to be joined across several reads. An empty line between "\n" and "\r\n" has to be kept. The handler may trigger the stop from inside itself. The handler is called while the loop runs, so the `stop_callback` must stay alive for the whole iteration.

The tests should pin these down. First, a stop requested before the run returns `kProcessStoppedText` well within a few seconds on a `sleep 30`. Second, lines are delivered live: the child waits for a file the handler creates on seeing "un", so a reader that buffered everything would hang. Third, a 200000-character line, an empty line, "\r\n" stripping, and a trailing "fin" all come through. Fourth, handler-requested ending works on `yes` with a 4 MiB unread input. Fifth, the exact time-out text "délai de 300 ms dépassé : processus arrêté" comes back after the "avant" line. Last, a stop requested from inside the handler yields the stopped text.